The catalogue CSV import works only against SQLite. It opens its transaction with SQLite's own BEGIN IMMEDIATE and reads new stock numbers with last_insert_rowid(), so it breaks when the server runs on another database backend. The import should work on any backend the server supports, and key sequences should be correct afterwards so that later inserts don't collide.

Today importCatalogueCsv sends "BEGIN IMMEDIATE" by hand. For each new row it runs "SELECT last_insert_rowid()" to get the stokno that indexer.reindex then uses. Both are SQLite-only. The rest of the server is moving to shared helpers in store/dialect.hpp. WriteTransaction already begins through dialect::beginWrite, and saveOrder and the seeder now read ids through dialect::lastInsertId. I'll use the same two helpers here instead of adding another backend-name check in this file. That keeps transaction-start behaviour in one place.

The catch is the update path. Rows that keep their existing stokno put explicit key values into the table. On a backend with real sequences, that can leave the sequence behind the real maximum. So before COMMIT I call dialect::syncKeySequences, inside the try, so a failure still rolls back. The ROLLBACK and COMMIT statements stay as plain SQL.

A test should import a CSV on each backend and check that inserted stoknos match what reindex sees. After the import, a normal insert should not collide with an existing key.